The tests reach straight into NuvixWindow's public members: its line edits, combo boxes, buttons, status label, log buffer, relay session and probe process. That ties every GUI test to the window's field layout and keeps those internals public only so tests can poke them. I want the window to stop exposing its widgets and state as public fields. The tests should keep driving and checking the same controls, status text and log output through a narrow, test-facing view. The end-to-end SRT paste test must keep passing unchanged in behaviour.

Right now the SRT modes end-to-end test builds a NuvixWindow and works on its members directly. It sets text on edtLink, focuses and pastes into edtHost, and reads edtPort, edtStreamId, edtLatency, cmbSrtTransfer and cmbSrtMode. It connects to window.session, watches lblStatus, clicks btnIngest, and checks window.logText, which is a plain string field. The other test files do the same. The settings tests touch chkAlwaysOn, cmbQuality and btnPaste, and the startup test waits on probeProc. Each of these accesses only works because the window keeps these things public.

The cause is simply that the tests have no other way in, so the window's internals can't be made private without breaking them. I'd rather not sprinkle `friend` declarations for every test class, or add one getter per widget to NuvixWindow itself, because that just moves the public surface somewhere else on the class. Instead I'll add a small separate helper, WindowParts, built from a NuvixWindow reference. It holds pointers to the widgets the tests need and offers logText() as a method, so the log stays behind an accessor rather than a copied field. For the session, the window gets a relaySession() accessor, which the other tests use through window->relaySession(). In this test the helper also exposes the session as ui.session, so the signal connection reads the same as the widget accesses. The startup probe wait moves into a waitForStartupProbe function, so probeProc no longer needs to be reachable.

In this test the change is mostly mechanical. I create `WindowParts ui(window);` right after the window and route every widget access through ui. Things to watch: ui must not outlive the window. Here both are locals, and ui is declared after the window, so it is destroyed first. In the fixture-based end-to-end test, cleanup resets ui before the window for the same reason. window.close() stays on the window itself. logText() is now a call, so the failure message in QVERIFY2 needs to call it too. Since it returns a temporary, qPrintable on it is only valid within that full expression, which is fine here.

Other things that need changing: window_parts.h has to be included in every GUI test. NuvixWindow needs the relaySession() accessor and must grant the helper access to its now-private members, which I still need to check in the window header. The test build also has to pick up the new header and source.

What the test should keep pinning down is unchanged. Pasting an srt:// URL into the host field splits it into host, port, stream id, transfer type, mode and latency. Ingest ends with Finished. The log contains the normalized URL with the stream id percent-encoded. The status goes through extracting, starting and running, then shows stats, and finally reads finished, with the button back to Start.